The SNTP stratum enum is unscoped, so its enumerators ssUnspecified, ssPrimary, ssSecondary and ssUnknown are loose names in the enclosing scope. The "ss" prefix also names the service's state values (TAServiceStatus), so the two sets of names collide or are easy to confuse. Stratum values should be named through their type, TASntpStratum::ssPrimary and so on, so they cannot clash with the service status names. Decoding, the stored default and the stratum reported by Stratum() must behave exactly as they do now.

Today TASntpStratum is a plain uint8_t-based enum. DecodeAtUs maps the wire byte to it: 0 is ssUnspecified, 1 is ssPrimary, up to 15 is ssSecondary, and anything else is ssUnknown. It then switches on stratum_ to fill refId_. Stratum 0 and 1 give up to four characters, ended early by a zero byte, with control characters shown as '?'. Stratum 2–15 gives an address for versions 3 and 4, or "N/A" otherwise. For ssUnknown, refId_ is left alone. Because the enum is unscoped, those bare "ss" names share a namespace with the service-status values that use the same prefix. That is the clash I want gone.

I make TASntpStratum an enum class and keep the underlying type and the enumerator names. Renaming the enumerators would also end the clash, but it would churn more callers and lose the familiar names. Scoping is the smaller change, and it also stops stratum values from converting to integers by accident. I add a short comment at the declaration saying why this enum, unlike the leap and mode enums beside it, is scoped. That comment names TAServiceStatus.

Every use then has to be qualified. That covers the ternary chain, the four case labels, the stratum_ member default, and the test expectations across the packet, reply, chronyd-peer and query tests. The switch still covers all four values, so no default label is needed. Other code that compares, prints or converts a stratum probably needs a look too. Streaming or arithmetic on a scoped enum no longer compiles without a cast. The tests should keep pinning each stratum boundary (0, 1, 2, 15, 16) and show that refId_ is kept for unknown strata and for refused packets.